Reading a stored setting back is awkward and easy to get wrong. Every caller supplies its own raw buffer and size, then terminates text itself or rebuilds a four-byte number from bytes. Some tests compare only the first byte of a number, and a string stored without its trailing zero can be read past its end. Reading a setting should give either the text or number stored, or a clear "nothing usable". Texts should stop at their first zero and respect a stated longest length. Tests should pin these rules down.

Today RegistryValue::Load is the only way to read a setting. It opens the key, calls RegQueryValueExA into whatever buffer the caller passes, and reports success or failure. The rest is left to each caller. The settings tests use an 80-byte char array for the language, a 256-byte array for the last directory, and a four-byte array for the mode, of which they check only byte zero. MainDialog::Initialise rebuilds the mode from four bytes by hand. EnterStoredFolder reads into a 256-byte kFolderBuffer and forces a zero into the last byte before handing it to Qt. The Qt UI tests repeat the same buffer dance.

The root problem is that Load deals in bytes while every caller wants either a string or a 32-bit number. Each caller has to decide again about termination, size and byte order. A registry string need not carry its trailing zero, so a caller that forgets to terminate can read off the end. I want two typed readers on RegistryValue built on Load. LoadText takes the longest length the caller accepts and returns an optional string. LoadNumber returns an optional uint32_t. I could instead put a shared helper in the dialog code, but the number decoding already lives in MainDialog and the tests need the same thing, so RegistryValue is the natural home. Load stays as the primitive underneath.

For LoadText I'll allocate maxLength + 1 zero bytes and call Load with that size. If the read succeeds, I cut the string at the first zero or at maxLength, whichever comes first. The spare byte means a string stored with its zero still fits. Any value bigger than that makes Load fail, and I return nullopt. Several cases need checking. "GER" stored with a zero and read with a limit of 2 is four bytes into three, so it fails. "GERM" stored without a zero fits the four bytes at a limit of 3 and comes back as "GER". An embedded zero, as in "GE\0R", stops the text at "GE". A lone zero gives the empty string, and an empty value read with a limit of 0 also gives the empty string. LoadNumber reads into four zeroed bytes and assembles them little-endian. A shorter value is therefore zero-padded, so storing "ab" reads back as 0x6261. A missing value gives nullopt.

Callers then become simple. Initialise takes LoadNumber().value_or(0). EnterStoredFolder drops kFolderBuffer and the manual terminator and uses QString::fromStdString. The UI tests compare optionals directly. The caller-side limits need names, so I'll give Settings a longest language tag and a longest folder length. How those relate to the 100-character limit StoreText enforces still needs a look. Along the way I'll hold keys in ScopedKey instead of pairing every open with RegCloseKey, both in RegistryValue and in the test helpers. The early returns can then no longer skip the close.

The existing test that texts over a hundred characters are not stored should then read the 100-character folder back. It should fail at a limit of 99 and succeed at exactly 100. Mode should store a number with distinct high bytes, 0x01020303, so all four bytes are checked rather than only the first. A never-written LastOutputDir should read as nullopt.

A new table-driven test writes raw REG_SZ bytes for "Language" straight through the platform registry calls, with and without zeros, and checks LoadText against each expected optional. It should also confirm that an unset folder and an unset mode read as nullopt, and that a short text read as a number is zero-padded little-endian.